Before Apply stores the camera property sheet, each page only reads its controls back. A page has no way to run checks of its own on the values it just read and refuse the store. Pages need that hook, so that a value that cannot be stored is reported on its own page, in front, the way a refused control value already is.

Right now ReadPage builds a DataExchange for reading and runs doDataExchange. If a value is refused, the failure callback brings the page to the front, and the failed control's id goes back to the caller. CCamPropSht::ReadPages calls it for every initialized page before storing. Nothing lets a page add checks that only make sense at Apply time. Putting those checks inside doDataExchange would fire them on every plain read too, not only before a store. So I keep ReadPage as it is, add ReadPageForApply, and route both through a private read(forApply, failedId). After the controls are read, and only when nothing failed yet, that function calls a protected virtual applyChecks(dx). Its default does nothing.

applyChecks reports through the same dx. A refusal there therefore reuses the existing path: the page comes to the front and the id comes back through failedId. ReadPages switches to ReadPageForApply. A test should pin three things. Plain ReadPage never calls applyChecks. applyChecks is skipped when a control already failed. A failure in applyChecks makes ReadPages stop with that page active.